When a directory or file function fails (a delete, a directory creation, a change of attributes, a move, a read, or a progress procedure that cannot be called), the error carries only a message number, so programs cannot test a code to tell these failures apart. Each of these failures should raise its own user error code: 81910 to 81915, using the existing messages 28301 to 28306. The failures numbered 28124 to 28136 keep those numbers. The names involved should appear in the message, followed by the system's own explanation when there is one.

Today MessageNiveau2 takes a raw CXError pointer, a bare message number from an anonymous enum, the errno, and C varargs. It clears the error, adds the message through AddUserMessageList with the module info, attaches the system error and its text when errno is non-zero, and sets level 2. Nothing ties a message number to the number or type of arguments it expects. A call that passes one name where two are needed, or passes a narrow string, still compiles. More importantly for users, the library's own failures have no error code at all, only message text.

The project already has a typed mechanism, used elsewhere for split and join errors through kit::Leve. There, a kit::Message carries its parameter types and, optionally, an error code separate from its message number. I want to move these failures onto it rather than extend the variadic path. Doing so gives each failure a code and checks every call's arguments at compile time. I make each constant a kit::Message whose template arguments list the names it shows. Renaming, moving and reading take two names; the rest take one. Codes 28124 to 28136 stay as their own numbers, and the library's own failures pair 81910 to 81915 with messages 28301 to 28306. kMsgErreurInconnue is only an added message, not an error, so it stays a plain number.

MessageNiveau2 becomes a template over the message's parameter types and takes the library object, because kit::Leve needs it. The trailing arguments use std::type_identity_t so that the types come only from the message. That way L"." and the result of c_str() convert without deduction conflicts. It calls kit::Leve and then a new AjouteRaisonSysteme, which appends the system's words after ours. The old code cleared the error and set level 2 itself, so I still need to confirm that kit::Leve does both. That helper returns early when errno is 0 or there is no error object, as the old code effectively did.

Every caller changes from pclGetError() to passing the component itself. In the listing code, a ternary picks among kMsgAttributs, kMsgLectureRep and kMsgOuvertureRep. These all have the same Message type, so binding the choice to a const auto& reference works. The header also needs the kit include.

Tests should pin down the following. A failed delete raises code 81910 with the path in message 28301. A failed rename keeps 28124 and shows both names in order. The system text follows our message when errno is non-zero and is absent when it is zero. The error level is 2, as before. Passing the wrong number of names should fail to compile.